A library layer whose `forward` is assigned on the instance by the model author is still treated as a leaf, so the trace skips its body. That instance-level forward is the author's own code. It should be traced like any other user code, so the recorded graph matches what actually runs.

Today `is_leaf` returns true whenever `has_rule` holds or `is_library_layer` holds. `has_rule` already checks the instance dictionary for a `forward` key and returns false if one exists, because an instance forward replaces the layer's own. The library-layer branch ignores that key, though. A library module with a patched forward stays opaque, and the author's code inside it never reaches the trace.

I'll move the instance-dict lookup into a static helper, `instance_forward`. It returns false when the dict isn't a real dict, throws on a `PyDict_Contains` error, and returns true only when the key is present. `has_rule` keeps its behaviour by negating the helper. `is_leaf` then requires `!instance_forward` on the library-layer branch too. I don't copy the check inline because sharing one helper keeps both paths in agreement. A test should patch `forward` on an instance of a library layer and assert that the ops inside it show up in the trace. An unpatched instance of the same layer should still be a leaf.